The state of the open page is scattered. The session keeps the path, encoding and line-break style. A small adapter next to the window's document code feeds text to the session. The writing help listens to raw Scintilla notifications and asks the main window for the encoding through a callback. The main window itself sets up the status labels and the writing help. I want one object for the edited text and its file form that every part reads, with one "text changed" notice, so these parts cannot drift out of step.

Today the window's document code defines `EditorBuffer`, a thin adapter over `ScintillaEditArea`. Its `load` chooses between plain and HTML styling based on `has_long_line` and `kHighlightLimit`, and it forwards reload, text, modified state, save point, line break and replace calls. `WindowDocument` takes the edit area, builds that adapter and hands it to `DocumentSession`. It links `EditArea::changed` to `text_changed` and `modificationChanged` to `modification_changed`. The session holds `path_`, `encoding_` and `line_break_` itself, and pushes the line break into the buffer on every load. Meanwhile `Form1` builds `StatusLabels` and `WritingHelp`, gives the help a lambda returning `document_encoding()`, and reaches into `help->checker()` when the session changes.

The root cause is that nothing owns "the document as text plus its form". Each consumer reconstructs it. `WritingHelp` filters `SCN_MODIFIED` with its own mask of insert and delete flags to tell a whole-text replacement from typing. The session mirrors the line break into the editor by hand. The window threads the encoding back in through a callback. I will put one document object in the editor layer. It owns the edit area, holds a form made of path, encoding and line break, and emits a single `changed`. The session uses it directly as its buffer and stores the form through `set_form`. `new_document` passes an empty form and `load` passes `{path, form.encoding, form.line_break}`. The separate `set_line_break` calls go away, and `title` reads `path()`.

The code suggests an alternative: keep the adapter and give `WritingHelp` a second callback for the text. That would leave three owners of the same facts and the raw notification parsing in the help. Instead, `WritingHelp` takes the document, reads `document.form().encoding` for the checker, and connects `EditorDocument::changed` to a `text_changed` slot. Because building the help and the status labels now needs only the document and the session, that wiring moves into `WindowDocument`. `Form1` shrinks to creating the document from `RichTextBox1`, taking `edit_area()` from it, and passing it on. The `status_bar` object name has to be set before `WindowDocument` is built, because the labels are now added inside its constructor.

The behaviour of the old paths must survive the move. The plain-versus-HTML choice for long lines and oversized files probably belongs in the document's `load`. I need to confirm it still applies the plain style before loading and the HTML lexer only when none is set. The arrival logic in the help must still hold inside `text_changed`. When the whole text is deleted, its marks and label clear. A large page arriving in an empty editor, above `kCheckOnArrivalLimit` and at most `kHighlightLimit`, waits for the first edit or F8. Any other edit resets `waiting_` and `asked_`. This only works if the document's `changed` carries enough to tell those cases apart, so I still need to look at it closely.

I also have to check what an empty form defaults to. The old `new_document` forced UTF-8 and CrLf, so `set_form({})` must produce the same values or a new page will save differently. Anything else that connected to `EditArea::changed`, such as the preview writer, needs to be moved onto the new notice.

Tests should pin down a few things. The title shows "Marklet" for an unnamed, unmodified page and shows the file name after a load. The encoding the page checker sees matches the loaded file. A new document reverts to the default form. A large pasted page shows the waiting message, while small edits trigger a check. The status bar carries the checker's label exactly once.